When a stored password moves out of the program's database into the desktop's keyring, it should leave no readable copy behind. Today, overwriting or deleting a value in the database does not reliably remove the old bytes: SQLite builds other than Debian's may keep them in freed pages, and the write-ahead log keeps its own copy until a checkpoint. The old value should be gone from both the database file and its log once it has been overwritten or deleted. Waiting on other threads must not stall the interface.

Right now each connection only gets a busy timeout, written as the literal 10000 inside configureConnection. The default database also switches to WAL journal mode. Nothing asks SQLite to zero the content it frees, so an overwritten password can survive in free pages, depending on how the local SQLite was built. Even when the main file is clean, the old page can sit in the -wal file until a checkpoint copies it in and the log is emptied.

The zeroing setting is per connection, so I apply it in two places. One is openDefaultDatabase, right after the WAL pragma. The other is every per-thread connection that threadDatabase creates, and only when db.open() succeeds. That way a connection made by the parser thread cannot write without it. The log also needs an explicit truncating checkpoint, exposed as a function the password-moving code can call after it deletes the value. That caller probably sits in the settings code and still needs a look.

The catch is that a checkpoint waits on readers in other threads, and with the normal timeout the GUI thread could hang for up to ten seconds. So I drop busy_timeout to 50 around the checkpoint and then restore it. To keep the restored value in step with the connect option, the 10000 becomes a shared constant used in both places. If a reader is in the way, the log is left for a later checkpoint or for program exit. The header comment should say it gives up at once in that case. A test should store a password, move it, and check that neither the database file nor the -wal file still contains it. It should also check that the checkpoint returns quickly while another thread holds a read transaction.